Several short functions in the MIDI code are spread over three lines, with the opening brace, a single statement and the closing brace each on a line of their own. This is inconsistent with a compact style for trivial bodies and adds noise when reading. Short one-statement bodies should sit on a single line, with no change in behaviour.

In this file, PortContext's destructor only calls CloseStreamsAndTerminate(). Register only pushes the stream pointer into streams_, and Unregister only calls std::erase on streams_. Each of these is written across three lines. Other files have the same pattern in MidiStream's constructor, MidiLibrary's forwarding methods, and the testing helpers such as Output, Input and RecordingBackend::CountDevices. That reads like a formatter that does not allow short functions on one line. I am collapsing these bodies onto a single line to match that style. I am not hand-editing an arbitrary subset.

The change is purely about layout. Every statement, every signature and the order of calls stay exactly as they are, and longer bodies such as ReInitialize and CloseStreamsAndTerminate keep their multi-line form. So there is no new behaviour to test. The existing tests that use the recording backend should simply keep passing, and a formatting check should come out clean afterwards.